A query result sent in pieces is copied over and over on its way out. The piece is assembled by concatenating its array head and its rows, then wrapped in a frame, then handed whole to the socket. A piece holding one very large row is therefore held several times in memory at once, for every session that streams one. A large piece should go out as it stands, with no whole copy of it made along the way, and the bytes on the wire must stay exactly as they are today so existing clients read them unchanged.

Today `ResultWriter::addRow` points a `QCborStreamWriter` straight at `m_rows`. `takePiece` returns `arrayHead(m_pendingRows) + m_rows`, which copies every row just to put a few bytes in front of them. `Session::sendPiece` then puts that piece into a `QCborMap` under "part" and encodes the frame, a second full copy. `send` passes the frame to the socket, and whatever `::send` does not take at once is copied into the socket's buffer. With a piece made of one big row, that adds up to several copies of the largest thing the server handles.

The head copy goes away if the rows are written after room for the longest possible array head, which is one byte plus a 64-bit count, so nine bytes. To do that I write through a `QBuffer` over `m_rows` that is seeked past the room. When the piece is taken, the real head is only known then. I copy it into the tail of the room and drop the unused front bytes with `remove(0, start)`. That should leave the row bytes where they are rather than moving them, though that is probably worth confirming against Qt's behaviour for removing from the front. I considered writing the array with an indefinite length so no count is needed up front, but that changes the wire format. Reserving the exact head size is not possible either, since the row count is not known beforehand. `buffered()` has to subtract the reserved room and clamp at zero, because before the first row `m_rows` is empty. `takePiece` with no rows at all has to return just the head. The writer must be destroyed before its device, and both must be reset so the next row starts a fresh buffer with fresh room.

The frame copy goes away if the frame's bytes up to the piece are built alone. These are the 4-byte big-endian length of the map body plus the piece, a two-entry map head, "id" and its value, "part", and a byte-string head of the piece's length. The piece's own bytes then follow unchanged. This only works if it matches what `encodeFrame` produces from a `QCborMap` with id inserted before part, byte for byte, including the shortest-form integer encoding `QCborValue` uses. So I encode the keys and the id with `QCborValue::toCbor` and share the head encoding with `arrayHead` through a generalised `cborHead` that takes the major type.

The socket copy is the session's part. `send` splits into a check that the socket is connected and not overloaded, and a write that takes a `QByteArrayView`. `sendPiece` writes the frame head and then the piece a window at a time, waiting for the client to take all but a window before each slice. It throws `StatementStopped` if the session closed meanwhile.

The edge cases are mostly in head sizes. A count under 24 fits in the first byte. 70000 rows needs a four-byte count. A 300000-byte row makes the byte string need a four-byte length. An id of 2^40 needs eight bytes. Two pieces in a row check that the buffer is set up again properly.

The test should write rows for two pieces and check that `partFrameHead(id, bytes.size()) + bytes` equals `encodeFrame` of the equivalent map for each piece. It should feed the pieces to `ResultReader` and check that the row count, the last key and the text length come back. It should do this for one small row, one large row, a few rows, and tens of thousands of empty-text rows.